A long time-lapse render, especially one that ends in a .webm or .gif, does not clean up after itself or fail early enough. Only Ctrl+C stops it at a whole frame. A SIGTERM or SIGHUP, or a Ctrl+C while ffmpeg is encoding, kills the run and leaves a partial video file behind. The video is written to a fixed hidden name beside the target. An output that cannot be written, such as a folder named like a video, is only reported after every frame has been drawn. The frame-limit message can disagree with the real count. Asking for huge thread counts wastes memory or crashes. I want each of these handled cleanly.

Today `InterruptCatcher` installs a handler for SIGINT alone, and it only lives in a small block around `RenderMapFrames`. Once the frames are done the old handler is back. `MakeVideo` then blocks in `waitForFinished(-1)` while ffmpeg writes to `.<name>.partial` beside the target. A Ctrl+C at that point takes the default action, and so does any SIGTERM or SIGHUP at any time. That leaves the partial file and possibly stray frames. The cancelled path also always returns 130, whatever actually stopped the run.

I'll make the catcher handle SIGINT, SIGTERM and SIGHUP, keeping one saved `sigaction` per signal so the destructor restores each one. I'll record which signal came in, and move the catcher up so it covers the whole command, ffmpeg included. `MakeVideo` then needs to notice an interruption. Instead of one blocking wait, it polls `waitForFinished(100)` and checks `interrupted` each time. When it is set, it kills ffmpeg, waits for it, discards the output and returns false without an error. The caller then reports the same "stopped after" message as a cancelled render. I'll share that through one lambda, and it returns 128 plus the signal, falling back to SIGINT.

For the file itself I'd rather not build a dotted `.partial` name by hand. Another file may already stand there, and the remove-then-rename sequence leaves a window with no target at all. The project's `AtomicFile` from foundation/FileIo.h already does the write-beside-and-replace job, and the print command is moving to it too. So ffmpeg gets the writer's `TemporaryName()`, and success goes through `Commit()`, failure through `Discard()`. Opening it before any frame is drawn also gives the early check I want: if `IsOpen()` fails, the run stops at once with "cannot write", adding ": it is a folder" when the target is a directory.

The frame limit is computed today in doubles from serials, and the message prints `llround` of that. `TimeLapseInstants` counts whole seconds with `llround`, so the two can disagree at the boundary. I'll pull the whole-second conversion into a helper and add `TimeLapseFrameCount`, an integer count for the inclusive range. It returns 0 for a non-positive step or a reversed range. The check and its message then use exactly that number.

On threads, nothing but the frame total bounds the count today. `RenderMapFrames` builds a vector of that many workers, each with its own picture and zone table. A `bad_alloc` there, or a `system_error` from starting a thread, escapes. I'll cap the count at `MaxThreadsPerCore` (4) times the cores before the existing cap by frame total. I'll build workers one at a time. A `bad_alloc` with no worker yet becomes a "not enough memory" error; after that it simply means fewer workers. Thread creation stops at the first failure, and if no thread started at all, the calling thread runs `work` on the first worker itself.

Tests should pin several things. `TimeLapseFrameCount` from a start to 999999 seconds later at a 1 s step is 1000000, one second more gives 1000001, and a reversed range gives 0. Through `RunRenderCommand`, the over-limit case fails with status 2 and the true count in the message. A `.webm` path that is a directory fails with status 1 and "it is a folder". Neither case prints progress or creates the frame folder. And 1024 requested threads still draw all 40 frames without an error.